The packed-sum kernels for AVX2 and AVX-512, in both the digit-kernel code and the folded path, each carry their own copy of the page-ahead prefetch arithmetic and loop. The folded file also keeps a private helper for the starting offset. The copies can drift apart. I want one shared definition of the prefetch rotation so that every kernel requests the same key lines.

Right now every packed loop computes its first prefetch offset as 8 * firstTerm plus (kPackedPrefetchAhead / (8 * stride) + 1) * stride. The folded code reaches the same value through its local firstAhead, with firstTerm at zero. On every group each loop then issues _mm_prefetch with _MM_HINT_T0 across the stride words at ahead, in steps of 8 words, and stops at size. I plan to move both pieces into the detail namespace, next to kPackedPrefetchAhead. One helper returns the starting offset for a given firstTerm and stride. The other issues the prefetches for one group. The header will then need no intrinsics, so I use __builtin_prefetch(…, 0, 3). That is a read with high locality, and it should match the T0 hint. The callers just swap their inline arithmetic for these two calls, and firstAhead is deleted.

The bound has to stay exact: l < stride and ahead + l < size. Otherwise the last groups would ask for lines past the end of the block. Prefetches have no effect on results, so the sums should come out unchanged. What a test should pin down is that packedAheadStart(0, stride) and packedAheadStart(firstTerm, stride) equal the old formulas, and that the kernel outputs do not change.